The batch columns' Arabic labels ("الصنف", "إختر الدرجة", "المنصب النوعي" and the rest) are typed out a second time in the batch column table, separately from the captions the window shows beside its inputs. If a caption changes in the window, the batch header names and the Arabic role names in messages silently drift away from what users see. The labels should come from the same captions the window uses, trimmed of surrounding blanks and ':', so that a spreadsheet header copied from the window always names the right column.

Right now each entry in kColumnNames carries a hand-written `label`, which is the window caption with the blanks and the ':' removed. MakeLayout compares a header cell against NormalName(names.label). AcceptedNames lists the label among the accepted names, and ArabicRole returns it when a column takes part in the situation. The window keeps its own copies of the captions as string literals in its kRows table ("إختر الدرجة :", " الحالة العائلية :" and so on). The same Arabic text therefore sits in two places, and nothing ties the two copies together. The absence and mark labels already differ from their "others" only by hamza forms, and that kind of near-duplicate is easy to get wrong on only one side.

The situation inputs table in paycalc now has a caption for each input, reached through paycalc::CaptionOf. So I want the batch label to be derived from that caption rather than stored. I'll remove `label` from ColumnNames and add ColumnLabel(Column), which casts the column to paycalc::Input, looks up its SituationInput with InputOf, takes its caption, and trims it. The cast only holds if the two enums line up one to one. I'll add a static_assert that kColumnCount equals paycalc::kInputCount, and the test checks that the names match in order.

The trimming already exists at the top of NormalName as an `edge` lambda that strips blanks and ':' from both ends. I'll lift it out into a public TrimmedCaption and have NormalName call it, so there is one definition of what "trimmed" means. TrimmedCaption returns a string_view into the caption. That is fine because the captions are static strings, which means ColumnLabel can also return string_view with no copy. IsBlank sits in the anonymous namespace, so the new functions have to be placed after it. I'll close the namespace around them and reopen it for ParseWhole and the rest. No "others" entry becomes useless or wrong once the label is derived; "الحالة", for one, still differs from the new label. I'll leave them alone; they are still valid short forms. The entry that used to be the label itself drops out of the initialiser. For Echelon, "اختر الدرجة" without the hamza stays in the others list.

I also considered keeping the stored labels and adding a test that compares them with the window captions. That would still leave two copies to edit every time, and it is the duplication I want to get rid of. Going the other direction, with the window reading captions from the batch table, would make the window depend on batch, which is backwards. The captions belong to the situation's inputs, and both the window and batch should read them from there.

For edge cases: a caption with a leading blank, like " الحالة العائلية :", has to trim cleanly on both ends. A caption made only of blanks and ':' would trim to nothing, and a header cell that normalises to empty would then match that column. The test should rule out such captions. Captions with a double blank before the ':' ("عدد الأولاد  :") only have the edges trimmed. Any blanks inside are collapsed later by NormalName when comparing.

The tests should check several things. Every input has a non-empty caption, the captions are all distinct, and none of them is only edge characters. Each ColumnLabel is a substring of its caption with only edge characters on either side, and never starts or ends with one. The column names match the input names, with '_' written as '-'. Finally, a header cell written exactly as the window's caption passes through MakeLayout to the right column at position 0, and ArabicRole reports the trimmed label for it.